This editor's test class builds the background-hint check and the "at most one field is lit" check inline in its data-driven slots. Other form tests need the same checks and would have to copy the same setup: the dialog-closing timer, re-showing the editor, and re-activating the window. The two checks should live in the shared field-table test helpers so every form runs them the same way.

Right now sfondiDellaTabella builds a RigaCampo by hand, marks it as a background, finds the widget and calls TabellaCampi::VerificaSuggerimento. The at-most-one-lit slot does more. It focuses the field, types "x", and arms a zero-delay timer that rejects any modal dialog. It then clicks the command and calls b.mostra(f) if the editor got hidden. It forces activation back, because the offscreen platform does not return it after the dialog closes. Finally it compares the lit fields and moves focus to txtCollocazione, expecting only effCollocazione lit.

I'm moving both checks into the TabellaCampi namespace, next to VerificaSuggerimento. That way each form's test is a one-line call and the offscreen workaround lives in one place. Those helpers need the form and, for the second check, the editor bench (banco) and the name of the field to enter afterwards. Its expected highlight should come from Evidenza(poi) rather than a literal name like effCollocazione. I still need to check that Evidenza maps txtCollocazione to effCollocazione, or the existing expectation changes. The "acceso" column was read through QTEST. Now I fetch it explicitly and pass it to the helper. The helper should also QVERIFY that campo and poi exist, which the inline code skipped for campo. The timer should be parented to the form, not the test object.